Variable and parameter names for font settings are confusing. In one dialog test, a plat::WindowSpec is named font_spec, and elsewhere FontSpec values go by the vague name "params". Names should say what each value is, so readers do not mistake a window spec for a font spec.

In the FullScreenOwnerOrDoneButton test, the local that fills in a plat::WindowSpec (proc set to stubborn_proc, full_screen true) and is passed to plat::create_main_window is called font_spec. That is misleading, because font_spec is the name I am giving to FontSpec values across the code. Right now open_index_dialog, create_view, create_index_tree, font_for_key and apply_font, plus the layout tests, call their FontSpec "params". I am renaming those to font_spec. After that, a WindowSpec left named font_spec would read as a font setting, so I am renaming it window_spec, which matches its type.

This is a rename only. The spec's fields and its use in create_main_window stay the same, and the dialog script that calls init_full_screen_dialog with 0x1E is untouched, so the test should check exactly what it checked before. A build plus the existing tests is enough. No new assertion is needed.